The processor and the shared reader each have their own code for reading parameter values. The shared reader looks every value up by string ID on each call, which is too slow to run every block on the audio thread. The audio path and the tests should share one read that costs no string searches per block.

Right now readParameterValues takes the AudioProcessorValueTreeState and calls getRawParameterValue for every entry in parameterTable on each call. Each of those calls is a string search by ID. That is why processBlock skips it. The processor caches the atomic pointers in its constructor and has its own loop that loads them into a ParameterValues. So the same mapping is written twice, and the copy the test uses is not the one the audio thread runs. I want to split the work in two. One step looks up the pointers once, by table order, into a fixed array. The other reads that array with relaxed loads and is noexcept. The processor can keep its pointer array and call the shared reader.

A null pointer, meaning an ID the tree lacks, has to stay skipped, so that field keeps its default of 0. The Parameters test must now go through the lookup step before the read. It should still check that setting each parameter moves its own field away from a fresh processor's defaults.